The parameterized test cases for building a new file name live inline inside the test-suite instantiation macro as one long argument list. Many entries put several statements on a single line inside a lambda and run well past the usual line width, so the block does not survive the project's formatter cleanly and is hard to read or extend. I want the same cases, with the same names, inputs and expected names, kept in a form that formats cleanly and reads one case at a time, with no change to what the tests check.

Right now the suite instantiation passes every NameCase straight to ::testing::Values inside INSTANTIATE_TEST_SUITE_P. Each NameCase holds a label, a source path, a lambda that adjusts RenameOptions (aliased as O), and the expected name. The comments for steps 1 and 3 through 8 follow the order in which the name is built. The content is fine. The trouble is the layout: lambdas like the one in RegexGroup pack three assignments onto one line, and many entries go past the column limit.

The root cause is that the whole list is one macro argument. Formatters handle long macro arguments badly, and brace-heavy lambdas nested inside a variadic macro call make it worse. Even when the formatter gets through it, the output puts the cases at an odd indent under the macro. A reviewer adding a case has to count braces and parentheses inside a macro, and a compile error there points at the macro expansion instead of at the case that caused it.

The cleanest fix is to take the cases out of the macro. I'll declare them as a const array of NameCase at namespace scope and hand that array to ::testing::ValuesIn. The instantiation then shrinks to one short line, and the array is ordinary code the formatter lays out normally. Multi-statement lambdas get one assignment per line, single-statement lambdas stay inline, and long entries wrap the expected name onto its own line. I'll keep the section comments where they are so the link to the naming steps stays. I'm not going to split the suite into several instantiations, one per step. That would change the generated test names, since the Steps prefix would no longer cover them all, and it wouldn't help with the formatting anyway.

The main things to watch are that the cases stay exactly the same and the test names don't change. ValuesIn on a C array yields the elements in declaration order, and CaseName still names each test from its label, so the full names stay Steps/NewNameTest.Builds/<label>. NameCase must be copyable, since ValuesIn copies the elements; it already is, because Values copied them too. If the lambda member is a plain function pointer or std::function, the captureless lambdas still convert in an aggregate initializer the same way. The array must not be constexpr if NameCase holds a std::function, so plain const is right. Strings with non-ASCII characters, like the ſ in OnlyAsciiLettersFoldForKeywords and the é in TitleCaseNonAscii, and escape sequences like "<>:\"/\\|?*" and " \tpng  ", must be copied character for character. A careless reformat there would quietly change what a case tests.

Nothing outside this block should need to change. The NewNameTest fixture, the Builds body, CaseName and the later ComputeNewNameTest tests stay as they are. If the array's name could clash with anything else in the file, it probably belongs in an anonymous namespace. I'll check how the file's existing helpers are scoped and follow the same convention.

For verification, the useful check is that the set of generated test names and their results is the same as before. Listing the tests should show the same labels, in the same order, under the Steps prefix. A quick pass over each entry's input path and expected output, especially the wrapped ones, should confirm that no string changed when the lines were split.